The main window offers dialogs for destinations, logo settings, miscellaneous options and the T-bar, but there is no way to open layer configuration, operation settings or auxiliary settings from it. Users need these dialogs reachable from the main window so those settings can be changed without another tool.

Today MainWindow keeps raw pointers to its secondary dialogs, each initialised to nullptr: _pDestinationDlg, _pLogoSettingDlg and _pMiscDlg, plus forward declarations such as DestinationDlg and KOV_TbarDlg. The pattern is probably lazy creation: the dialog is built on first use and kept for later opens. The three new dialogs, KOV_LayerDlg, KOV_OpSetDlg and KOV_AuxSetDlg, should follow that pattern. So the header gets forward declarations and three nullptr-initialised members, and there is no need to include their headers here. That keeps rebuild dependencies as they are, in line with the existing classes.

The .cpp still needs a look. It has to include the new dialog headers, wire menu actions or buttons, create each dialog on first open with MainWindow as parent so Qt ownership frees it, and then reuse it. The dialog classes themselves live in other files. A test should check that opening each dialog twice reuses one instance, and that closing the main window does not leak or double-delete.